The streaming resampler for photos that are decoded row by row has two limits. It does all its work on the decoder's thread, so decoding and resampling take turns and neither overlaps the other. It can also only write into a whole picture. A shrunk photo that has a place on a canvas therefore goes into a separate work image before it reaches the canvas. I want the resampling to run alongside decoding when more than one thread is allowed. I also want it to write straight into a rectangle of a larger picture, leaving the rest of that picture untouched. The output bytes must stay exactly as they are now.

Today StreamingResampler::Start takes a RasterImage& and keeps a pointer to it. RowsDone makes every output row on the calling thread, which in the photo pipeline is the JPEG decoder's thread. Complete() only reports whether every output row exists. Because of that, the shrink road in StreamedLoad always resizes work_.Bitmap_Image and resamples into it, even when the frame has a place on the canvas. The into-canvas road already has PlacingSink, which writes into the canvas at PlacedPhotoRect.

For the destination I will add a small view type: a data pointer, a stride, a width and a height, with a Whole(image) constructor and a Window(image, rect) constructor. Window starts at image.Row(rect.top) plus 3 * rect.left and keeps the image's stride, so each output row lands inside the rectangle and the margins stay as they were. Start takes this view, and the old RasterImage overload forwards to it so existing callers keep working. The rect must lie inside the image; I document that rather than clip.

For threading, Start gains a threads argument. With threads >= 2 it starts a worker that produces output rows as input rows arrive. The writer and the worker share only a few things under a mutex: how many rows have arrived, and the lowest input row the worker still reads. Every mode can compute that lowest row: the nearest source row for nearest, nextOut for horizontal-only, keepFrom for the vertical modes, and passed for horizontal-first. InputRow has to block while the worker still reads the ring slot it is about to hand out. The writer keeps its own copy of readsFrom so that most rows skip the lock. Complete() turns into Finish(), because a bare query cannot wait. Finish closes the input, joins the worker and then reports completeness. It has to work when the writer stops early, and the destructor must also wait for the worker. Integer sums do not depend on which thread computes them, so the bytes stay identical.

The pipeline computes the place before choosing a road. It sizes the canvas for the placed size when a place exists, then points the resampler at the canvas window, or at the work image when there is no place. It calls Finish right after decoding, before anything else reads the canvas or work image. The code that follows, which today probably copies the work image onto the canvas, still needs a look so it skips that step when the rows are already there. The test should run threads 1 and 2 and batches 1, 7 and kAhead. It should write into a window of a filled canvas and compare the whole canvas against the whole-picture result drawn at the same offset, so that stray writes into the margin are caught.